When a profile is saved, leftover temporary files from earlier writers are cleared away. The decision whether such a writer is still alive apparently treats a process owned by another user as gone, because the system refuses to report on it. A save running as one user can then delete the half-written temporary file of a live writer running as another user, such as root. The temporary file of a writer that is still running must stay, whoever owns it. Files of writers that have ended should still be removed.

Temporary files beside the profile carry the writer's process id in their name, as TempFileName builds it from the file name, the pid and a counter. Before or during a write, files whose writer has ended are cleaned up. The liveness check is probably a signal-0 probe of the pid. That probe fails with a permission error, not "no such process", when the target belongs to another user. Counting any failure as "dead" removes a running writer's file. The fix I expect is to treat only "no such process" as ended and the permission refusal as alive. That matches how the system reports it: it is refusing to say more about the process, not saying it is gone. I will confirm where the check lives in the atomic write code.

Testing needs two real users. Root is never refused, so root cannot run the writing side. The test therefore skips unless euid is 0. It opens the directory's permissions to everyone and forks a child that drops to nobody (65534) with setgroups, setgid and setuid, then writes through its own ProfileStore. The running writer is the parent itself: a temporary file named with getpid() stands in for root's in-progress write.

For the ended case, I fork a child that exits at once and reap it. Its pid is then a dead writer, and a file named after it must disappear. Distinct exit codes tell apart "could not become nobody" (90) from "the write failed" (91). The test then checks three things: the live file survives, the dead one is gone, and the profile holds "[s]\nk=1\n". There is a small chance that the reaped pid gets reused before the check. I accept that risk for a test. The new headers (grp.h, sys/wait.h, unistd.h) go under the non-Windows guard.